The timing of ReadConfiguration with a heartbeat running misses a case. If a wait at the very end of the operation holds the timers back, the beat that is still due when the call returns is never counted as late. The reported worst heartbeat lateness is then too low and hides a real stall.

Today TimeReadConfiguration takes NowNs() once after ReadConfiguration returns, uses it for elapsedMs, and stops the heartbeat. maxLate only grows when a heartbeat timer actually fires, measured against lastBeat. A beat that was due but never ran, because the operation blocked right up to its return, never updates maxLate. So a stall in the last stretch goes unseen. To fix this I keep the end timestamp in a variable and reuse it for elapsedMs. After stopping the heartbeat, and only when withHeartbeat is set, I raise maxLate to (end − lastBeat) in ms minus kHeartbeatMs.

I use the same end instant for both values so they agree, rather than calling NowNs() a second time after heartbeat.stop(). When the last beat is recent the new value is negative and std::max leaves maxLate unchanged. I do the check before the !ok early return, so failed runs also record it. A test should check two things. First, an operation that blocks only near its end now reports lateness of roughly the block length. Second, a run with no heartbeat leaves maxLate untouched.